Each component class is registered by writing its C++ type and then repeating its name as a string literal. Nothing checks that the two match. A typo or a copy-paste slip would register a component under the wrong name and break lookup by name. Registration should take the class name once.

In RegisterControllerClasses, and in every other Register*Classes function, each class is registered with RegisterBauteilClass<T>(QStringLiteral("T")). The type and the string carry the same information twice. The compiler can't catch a mismatch, such as a typo or a copy-paste leftover from the line above, so a component could end up stored under the wrong name. I'll add a KAL_REGISTER_BAUTEIL(T) macro that stringizes its argument and forwards to RegisterBauteilClass. A template alone can't do this, because it can't obtain the class's spelled name portably. Every call site then names the class once.

The registered strings have to stay byte-for-byte the same, because lookup by name probably depends on them. Every call site passes an identifier equal to its old literal, so that holds, including names like TBT_P_Regler with underscores. All registration files need the same rewrite, and the macro has to be visible wherever they include the registration header. A test should check that each known name still resolves to its class after registration.